Reading an array from an INI style table trusts the stored "size" count and loops over every index up to it. A damaged or huge count in the user's style table stalls startup. Only the entries actually present should be read, whatever the count says.

Right now ManageLexer::readTable calls beginReadArray, takes the size it returns, and loops from 0 up to that size. On each pass it calls setArrayIndex and reads DESCRIPTION, the font and the colour. The table is a file on disk, so its size key can say anything. A value like 2147483647 means billions of empty lookups before the editor comes up. The main window's LASTOPENFILES read has the same shape and needs the same fix. I'm using the shared SettingsStore helper, which enters the array and returns the zero-based indices of the numbered child groups that exist. It only counts groups numbered from 1 up to the size, with no sign or leading zeros, and returns them sorted.

So the loop runs over that list, and its cost follows the real entries rather than the stored count. This keeps gaps as gaps. It still ignores entries above the count. A missing or non-numeric size reads nothing, just as beginReadArray's zero does. The test should write tables with a count far beyond the entries, the largest int, a gap, entries past the count, no count, and a non-number. It should check that the styles read back are exactly the expected ones.